Asking repanel_coordinates (and the Python repanel_kelvo binding) for fewer than three nodes quietly returns just the two endpoints. That is not a usable contour. Such a request should be refused with a clear error, and Python should raise ValueError rather than return a degenerate result.

Today, for n_panels of 0, 1 or 2, repanel_coordinates succeeds and returns two points, the first and last input points. The existing test FewNodesGiveTheTwoEnds even pins that behaviour. The function only ever fails with TooManyNodes, so the Python binding maps every failure to MemoryError. A contour needs at least two panels, so three nodes is the floor. Anything below it is a caller mistake and should not be passed off as output. I'll add a minimum constant of 3 in the header, a TooFewNodes kind, and its to_string text naming the minimum and the value given. The check goes first, before the coordinate validation that returns an empty list. That way a bad node count is reported whatever the contour looks like. Returning an empty vector instead would blur it into the "bad geometry" case.

The binding then has to tell the kinds apart. TooFewNodes becomes ValueError and TooManyNodes stays MemoryError. The header comment about failures needs updating as well. In the tests, 0, 1 and 2 must fail with TooFewNodes and 3 must still succeed. The random-contour test must expect the error for n < 3 and exactly n points otherwise, since the old max(n, 2) allowance goes away.